The offscreen benchmark should always measure searching and sort-and-save. Today those timings run only if the build happens to find the search and sort-save headers; if it does not, the report quietly leaves them empty. The benchmark should also draw its table with the same Unicode sans font as the application and the other view tools, kept in one place, so that its timings reflect what users actually see.

Right now the benchmark's Window builds its own QFont: families "Arial Unicode MS" then "DejaVu Sans", pixel size 13. At least two other tools and ThresholdDialog's contentFont repeat the same family list, though the dialog sets no pixel size. I am moving that choice into a shared header, app/Fonts.h, with Fonts::unicodeSans(), and calling it from every one of those places. That way the benchmark cannot drift from the real UI. I still need to check that unicodeSans() gives 13 px, as the benchmark had. If it does not, the benchmark's text metrics change, and so do its timings. The dialog, which never set a size, may then render differently too, so that needs a look.

The search and sort-save blocks sit behind __has_include tests that define ZESTROLA_HAVE_SEARCH and ZESTROLA_HAVE_SORTSAVE. model/Search.h and model/SortSave.h are probably now a fixed part of the project. So those guards only hide real breakage: a renamed header would silently drop rows[3] and rows[5] instead of failing the build. I will include both headers directly and remove the #ifdef wrappers, so Zestrola::findRow, selectLine and the sort-and-setLines path always run. The test for this is simple. The benchmark must compile with no conditionals, and every run must fill in the search and sort-save rows alongside the peak-memory row.